Two test files each define their own identical coroutine type, one that the test may destroy while it is suspended. One is the AsyncGate tests and the other is the Pause tests. The duplicated copies can drift apart. One shared definition should serve both test files, and any later test that needs it.

Right now the AsyncGate test and the Pause test each declare a local struct Abandonable. Its promise_type does not suspend at the start, stays suspended at final_suspend, has a void return, and terminates on an unhandled exception. The struct keeps the coroutine_handle so the test can destroy the frame while the coroutine is still waiting. The two copies match, and only their comments differ. I want the tests that destroy a waiter to all share one type, because a fix made to one copy could easily miss the other.

I'll move the struct into a test-support header beside run_task.h, inside a test namespace. Each test file then includes that header and adds a using test::Abandonable line. That way waitAtGate, pauseThenMark and the code that calls them need no edits. The comment about QCoro tasks never being destroyed mid-wait should go with the shared definition. No test behaviour changes, so the existing tests only have to build and pass as before. I should probably also check whether any other test defines a similar type that could use the shared one.